The per-axis loop step in SimulatedMotor is an ordinary out-of-line call. Each step then saves and restores most of its state for only a few lines of real work. That cost repeats for every axis a motor drives, on every step. The per-axis step should cost no more than the work it does.

StepAxis is declared as an ordinary member function, so each axis step in a motor's step pays for a full call. The body is only a few lines of loop work, but the call convention forces most of the state to be saved and restored around it. Nearby, ProfileReference is deliberately kept out of line with gnu::noinline, because its work would crowd that of its callers. StepAxis is the opposite case: small, hot, and called once or twice per motor step. I plan to mark it gnu::always_inline inline and state in its comment why. Plain `inline` is only a hint, and the compiler may still decline it, which is why I want the attribute as well.

Because it becomes inline, the definition has to be visible wherever it is called. I probably need to move the body into the header, or check that every caller sits in the translation unit that defines it. Otherwise always_inline would fail to compile or link. The loop's step inside it should inline too, so that also needs checking. Behaviour must not change. Tests should still confirm that every field of `out` is written and that one-axis and two-axis motors give the same results as before.